Windows that reopen at their saved size and position can come up partly or wholly off screen. This happens after a move to a smaller monitor, under a different scale factor, or when a second monitor has been unplugged. They can also open larger than the screen they are on. Opening several windows of the same kind stacks them exactly on top of one another, so only the last one is visible. A reopened window should sit wholly on the screen that holds most of it and be no larger than that screen. It should never cover another window of its kind exactly.

Restoring a saved frame works only if the screen layout is unchanged. A dashboard saved at 1272 by 896 near the middle of a 1280 by 1024 screen runs past the bottom edge. On a 1024 by 600 netbook it does not fit at all. At 1.5x scaling a 1280 by 1024 screen is only about 853 by 683 device-independent pixels, so an explanation window 1288 wide is too wide. A frame saved on a second monitor that is gone now lands where nothing can show it. Separately, opening a second explanation or list of the same kind reuses the same saved spot and hides the first one.

I want this decided by one pure function, pages::placement. It takes the saved frame, the list of available screen areas and the top-left corners already taken by windows of the same kind, and returns the rectangle to use. Keeping it free of QScreen and live widgets lets a data-driven test feed it made-up monitor layouts, including a scaled one and a two-screen pair, that no test machine actually has. The window code then only gathers the available geometries and the positions of its siblings and applies the result. Each window class that restores geometry probably needs to call it, and I still need to check which ones do that today.

The rules follow from the cases. The target screen is the one whose intersection with the frame is largest. A frame straddling two screens at x 1500 to 2100 goes to the left one. A frame that touches no screen at all falls back to the first area. The size is bounded to that area, and the frame is shifted inside it. A frame that already fits and collides with nothing comes back unchanged. When the spot is taken, the window cascades diagonally in steps of 32 until it is clear. If the cascade would run past the far corner, it has to wrap rather than leave the screen. A window exactly as large as the screen has nowhere to step, so it may shrink just enough to move clear.

The test should pin down exactly those guarantees for every row. The result lies inside the expected area and is never larger than the saved frame. With no neighbours, the size is the frame's size bounded to the area, and a frame that already fits is returned as is. Every taken corner is at least 16 in Manhattan distance from the result's top-left, so no two windows line up exactly.